Today, screen effects learn whether the screen is locked through a synchronous query on the desktop. On a desktop that can only report the lock state asynchronously, that does not work. Effects should wait for the desktop's answer before playing, ask again on every retry, and act only on the newest answer. Otherwise an effect can start over a locked screen or act on a stale reply.

Right now the desktop interface exposes a synchronous `screenLocked()` that the effects gate reads directly. I am switching to `askScreenLocked(answer)`, which delivers the answer through a callback. The screen effects code then has to treat the lock gate as pending until the callback fires. Nothing may play before that. A "locked" answer should put the effect into the retrying state rather than dropping it. When the retry timer fires, or a new mood is observed, the desktop must be asked again, not served a cached result. Because answers can arrive out of order, each question needs some kind of generation tag, so that a reply overtaken by a newer question is ignored. That probably also needs a look in the real platform implementations of the desktop interface.

The test fake gets `holdLockAnswers` and a `lockQuestions` queue, so I can answer by hand. The new test pins several things down. Two observations while one question is outstanding produce only one question. Answering true leaves the effect retrying, not playing. After `advance(5)` a second question goes out, and a new "vampire" observation triggers a third. Answering the second with false does nothing. Answering the third with false plays vampire.